The only way to get a private staging folder today is one under TMPDIR (or /tmp), which may sit on a different file system from whatever is being staged. A private folder is also needed inside a chosen existing parent, so that staged files land on the same file system as their destination.

Right now MakePrivateTempDir reads TMPDIR, falls back to "/tmp" when it is unset or empty, trims trailing slashes, and builds a "prefix" plus "XXXXXX" pattern that it fills in to make the folder. The parent is fixed to the temp location. An updater that unpacks an archive next to where the files will end up needs its staging folder on that disk. Otherwise a move can cross file systems, and a free-space check would look at the wrong disk.

I'm separating out the part that takes a parent instead of copying the mkdtemp logic. MakePrivateTempDir then becomes a thin wrapper that passes the TMPDIR or "/tmp" choice as the parent, so its behaviour should stay the same. The parent has to already exist. Trailing-slash trimming still keeps a bare "/" because of the size > 1 guard. The header needs the new declaration too. A test should show that the folder is created directly inside the given parent, both with and without a trailing slash.